When pay is computed with a mark typed and the mark is within the ceiling, the quarterly performance bonus estimate is built from the computation's local figures and the typed inputs. Recomputing the exact bonus later from a stored pay record goes through a different call built from the record's fields. The two paths should not be able to drift apart. The estimate written to the record, the formula shown in the explanation, and any later recomputation from that record should all come from the record's own values, so that re-reading a record always gives the same bonus.

Today `QuarterBonus` takes six typed figures (base salary, echelon amount, prior experience allowance, ceiling, mark, absence days) plus the rules. `ComputePay` feeds it the locals `B`, `E.value`, `P.value`, `ceiling`, `in.mark` and `in.absence` inside a lambda. It calls the lambda once to get the ratio for the `QuarterEstimate`, and passes the same lambda to `sheet.note` for the printed formula. `PerformanceBonusExact` rebuilds the same call separately from `s.BaseSalary`, `s.EchelonAmount` and the other record fields. The over-ceiling test also reads the typed mark against the local ceiling rather than the record.

So there are two argument lists for one formula. They agree only as long as each local matches the record field it is meant to mirror. Nothing enforces that, and any change to one call site can quietly break it. The estimate stored in `s.PerformanceBonusEstimate` should equal what `PerformanceBonusExact` gives for the same record, by construction.

My plan is to have `QuarterBonus` take the `TPayState` record, the absence days and the rules, and build the typed figures from the record inside. `PerformanceBonusExact` then becomes a one-line wrapper. `ComputePay` stores `{Is::Amount, PerformanceBonusExact(s, in.absence, rules)}` and gives `sheet.note` a lambda over `QuarterBonus(s, in.absence, rules)`, so the printed formula and the stored number go through one function. I could keep the typed-figure signature and only change the call in `ComputePay`. That would still leave two places assembling arguments, so I am dropping it. The over-ceiling branch should ask the record too, through a predicate on `s`. It still prints the typed mark and the local ceiling as its operands. This relies on the record's mark, ceiling and salary fields being set before this point in `ComputePay`, which I believe holds but should confirm.

Building `Count<"AbsenceDays">{absenceDays}` inline is simpler if `Count` and `CountAt` are one template. I am merging them so `i` and `j` default to -1, and making `Indexed` return the bare name when `i < 0`. `IndexPoints` then returns `Count<"IndexPoints">`. The printed text for plain counts must stay exactly as before, which means `Indexed(name, -1, -1)` must yield just the name. I am also putting the decimal denominator in `Fig::ratio` inline as an unreduced power of ten and removing the `Pow10` helper, in line with the note about `ExactOf`. The printer gains a way to list an operand without writing it into the text, which is probably useful to other formulas more than this one.

The edge cases are mostly unchanged. With no mark typed, the estimate is still "none". With a mark above the ceiling, it is still the over-ceiling marker. With zero absence days, the `(90 - d)` factor is 90 and cancels. If the record's mark or ceiling ever differs from `in.mark` or the local `ceiling`, the branch taken and the amount now follow the record. I need to check that this is intended for any caller that edits inputs after the state is filled. Other callers of `QuarterBonus`, `CountAt` or `Count::print` elsewhere need a look.

A test should compute pay for a case with a mark under the ceiling and some absence days. It should then assert that `s.PerformanceBonusEstimate` equals `PerformanceBonusExact(s, absence, rules)` exactly. It should also check that the explanation text for the estimate and for `IndexPoints[..][..]` and `AbsenceDays` operands is unchanged. Finally, it should cover a mark exactly equal to the ceiling, which must not count as over the ceiling.